In the choices list of a PSListItemsController, the checkmark only tracks the stored value when the whole page appears. If the value changes while the page is showing, or rows get reused, the check can sit on the wrong choice. Every visible choice row should reflect the current value.

Today PSListItemsController overrides viewWillAppear and calls a private updateCheckmarks, which sets the check on whichever row matches what the specifier's getter reads. That is a one-time sweep when the view appears. Anything that rebuilds or re-shows cells afterwards, such as scrolling, a reload, or the value changing after selection, is not covered by that sweep. The checked state then depends on timing instead of on the current value.

I'll drop the appearance hook and the sweep. Instead I'll override cellForRowAtIndexPath so that each time a choice row is produced, it is checked exactly when its value equals what the getter returns now. That also clears the check on rows that no longer match. PSListController is gaining a refreshCell helper, which I can probably lean on after the base builds the cell. The group row has no choice value, so it must never get a check. didSelectSpecifier stays and should cause affected rows to be redisplayed. A test should change the value and re-request a cell, then assert that only the matching row is checked, including when cells are reused.